Every autosave of a long thesis sends the full text over the page's message channel twice: once for the automatic copy in the app's data folder and once more to save the thesis file itself. The automatic save should be able to update both from a single send of the text. If the thesis file cannot be written, the call should report failure, and the automatic copy should already be stored.

Right now autosaveWrite only makes the data folder and replaces autosave.folium with `contents`. The thesis file is written by a separate command, so the page sends the same large text twice on every autosave. I'll let autosave_write take an optional `path` string. After the automatic copy is written, if `path` is present and not null, the same contents replace that file too. I write the autosave first so that a bad thesis path still leaves the recovery copy on disk, and the call still fails so the page knows the thesis file was not saved. I keep this inside the existing command rather than adding a new combined command, because registration already supports optional arguments.

One edge case: a path with an embedded NUL would be cut short by the system and write a different file. So I reject it with an explicit error. The test should check that both files receive identical text, that an unwritable directory fails while the autosave still holds the new text, and that a NUL in the path fails.